Freeing a stand today clears its occupied mark no matter who set it. When one aircraft leaves, respawns or is removed, it can free a stand that another aircraft has taken since, and a third aircraft can then park on top of it. The mark should be cleared only by the aircraft that holds it.

Right now a stand carries only a bool, occupied. gf_freeStand(number) clears it unconditionally, and every caller sets it directly with stand->occupied = true. These callers include parkAtStand, lf_parksAt and the test setups. lf_arrivedAtStand shows the weakness. When the stand is already taken, it removes the arriving aircraft and then sets occupied back to true, because the removal path frees the stand regardless. I want each stand to remember the hexid of the live aircraft that holds it. I will set the mark through a new occupy call that records that hexid, and gf_freeStand will take the hexid and clear the mark only when it matches. After that, lf_arrivedAtStand no longer needs to reassert the mark.

The callers that need updating are freeStandOf, chooseLivery, gf_removeFlightPlan and lf_startLeavingStand. They all pass the aircraft's hexid. Tests that poked occupied directly must use the occupy call, or the free will never match.

One edge case: an aircraft that falls back to taxi, either in atStand or when it arrives too far from the stand, should forget its stand so it stops claiming it. Tests should pin down two things. Another aircraft's mark survives a free. The owner's own free clears the mark.